Pages that defer their build currently build themselves on demand from dozens of places: value transfers, default loading, compare display, output combo updates and more. That hides ordering mistakes. For example, a tab added before the build would stand in front of the page's own tabs, and a helper reached too early quietly builds the page mid-operation. The build should happen once, at the point where the window or device action first reaches the page. Everything inside should assume a built page and complain loudly in debug builds when that assumption fails, instead of papering over it.

Right now almost every KZVR370Device method starts with ensure_built(). That includes value_from_widget, value_to_widget, load_serial_params, channel_ranges, load_channel_defaults, show_compare_sensor, update_output_combos, preset_splitting, reset_defaults and end_compare. The same call appears in the shared bases: KZVRx7xDevice, KCfgDevice, KAnIODevice, KDevice, and the walk template. Each method is therefore a possible build trigger. Whichever one runs first decides when the editors come into existence. The add_tab case shows why that matters: a tab added before the build lands ahead of the page's own tabs.

The cause is that building is treated as a side effect of use, not a precondition of entry. Since the build is meant to happen at the outer entry points, I want the inner methods to state the precondition rather than satisfy it. Replacing ensure_built() with Q_ASSERT(is_built()) keeps release behaviour cheap. A debug run will stop at the first caller that reaches an unbuilt page, which is exactly the ordering bug I want to surface. I am not keeping ensure_built and adding a warning next to it. That would still let the build happen at an arbitrary moment, and the early-tab problem would persist silently.

The methods split into two kinds. Helpers that touch channel_forms, combos or the compare title get the assertion: value_from_widget, value_to_widget, load_serial_params, channel_ranges, load_channel_defaults, show_compare_sensor, update_output_combos and preset_splitting. reset_defaults and end_compare lose the call entirely and get no assertion. Those look like the operations the window dispatches into, where built state is presumably established by the caller. The helpers they reach, such as load_serial_params and the base end_compare, carry their own checks, so I probably don't need to repeat one at the top. The same split applies in the other files. Door-level operations like read_cfg_image, load_config, save_config, write_eeprom, compare_file and set_serial_number drop the call. Helpers like param_changed, config_to_widgets, widgets_to_config and select_root_row assert. Comments that describe "a page that deferred its build builds before…" need rewording so they describe the precondition instead.

The risky edge is any path that reached these helpers on an unbuilt page and relied on the implicit build. Candidates are signal slots like serialParamChanged, programmatic resets with ask false, and end_compare on a page that never showed compare. I still need to check that every route into reset_defaults, end_compare and the file or device operations builds first. That probably means the window opening the page, or the door functions themselves. If one doesn't, the helper assertion will catch it in debug builds, but release builds would dereference null forms.

A test should open a deferred page through the normal window path and run read, load file, reset, compare and end compare with no assertion firing. It should also confirm that tabs appear after the page's own. A second check, run in a debug build, should call a helper such as update_output_combos on an unbuilt page and expect the assertion rather than a silent build.